When no display is available, the program handles some command lines badly. A mistaken command line, such as an unknown option or two files, gets no answer. Qt first fails to start and ends the program with a fatal message and a core dump. When Qt cannot start for any reason, the program should exit with status 1, not crash. A bad command line should print its error and exit with status 2 whether or not a display exists. Qt's own options should still work. A file name, including one given after `--`, must never be mistaken for a Qt option.

Right now `main` parses the raw arguments once, early, but only so that --help and --version can answer before any display is needed. After that it builds `QApplication` from the real `argc` and `argv`. It then parses `QApplication::arguments()` a second time, after Qt has removed its own options, and only then reports a bad line. If there is no display, Qt stops inside the constructor with a fatal message before that second parse happens, so a simple typo ends in a core dump. Qt also pulls its options out of the whole argument vector without knowing about our `--`. A file named `-style` that comes after `--` would be taken by Qt and never reach us as a file.

So I want to parse the line exactly once, before `QApplication` exists, and return straight away for any action other than `kRun`. That needs `ParseCommandLine` to recognise Qt's documented options itself and collect them, with their values and in their original order, into a new `qtOptions` field. It should take either one dash or two, and accept the `=` form for style, stylesheet and qmljsdebugger. It should stop looking for them at `--`. `QApplication` should then be given only the program name and those options, never the user's file. Qt keeps a reference to the count and the pointers for its whole lifetime, so they need an owner in `main` that lives as long as the application object. The pointer array must end in a null pointer, and the strings should be converted with `toLocal8Bit`.

Parsing the line early does not fix a start with no display, because Qt still aborts on its own. For that I install a message handler only around the construction of `QApplication`. It prints the formatted message, and on `QtFatalMsg` it calls `std::_Exit(1)` instead of letting Qt abort. Using `_Exit` means no destructors run while the object is only half built. After construction I put back the previous handler, so fatal messages later in the run behave as they do today. At the same time the version string moves out of the command-line header into `options/version.h` as `tesselon::options::kVersion`. `main` and the about dialog should both read it from there. Other users of the old constants still need a look.

The tests should pin down a few things. Everything after `--` is our own argument. A lone `-` is a file, not an option. A bad line still returns `kError` with exit code 2, while help and version win over an error anywhere on the line. A Qt option missing its value at the end of the line should not crash. The `qtOptions` list should match the input exactly across both dash spellings and the `=` forms, with the file kept separate.